The grid's cell kind and column description sit as nested types inside vaSpread. Every piece of the grid, including the delegate, the column storage, the screens and the tests, has to include the whole widget header just to name them. They should be usable as standalone types, so the grid's parts depend on a small header instead of the widget.

Right now the delegate aliases Kind to vaSpread::CellKind. In createEditor it reads m_model->columnDef(index.column()) as a const vaSpread::ColumnSpec reference and switches on its kind to configure the QLineEdit. SpreadColumn does the same thing through vaSpread.h. That means the storage layer and the model depend on the widget only because of these two types. I'm moving them to namespace scope as CellKind and ColumnDef, in their own header, which SpreadColumn can include in place of vaSpread.h. I considered keeping aliases inside vaSpread so old spellings still compile. I'm not doing that: the callers are few, and having one name for each type is clearer than two.

In this file the change is mechanical. The Kind alias and the type of the columnDef reference change, and the switch cases stay as they are because the enumerators keep their names. SpreadModel::columnDef probably needs to return ColumnDef now, and I need to check that. The screens and tests that spelled vaSpread::ColumnSpec need updating as well. A build of everything that includes the delegate and the model is the main check. The existing tests that drive editing through each cell kind should behave as before.